The odds text for a step is always written in English. Its numbers use US formatting and the label-and-value line is glued together outside translation, even when the program speaks German or French. The dice label and every number in this text should follow the program's chosen language, including digit grouping and decimal marks, so that translated builds read naturally throughout.

Right now OddsText builds a QLocale it calls `english` from ProgramLocale(), which is pinned to English/United States. It takes the dice label straight from StepTable::Step(step).diceLabel. It also joins AverageTotalLabel and the average with a literal ": " that no translator can touch. ProgramLocale is becoming a declared function that returns the locale of the language the program speaks. That makes the local name `english` wrong, so I'm renaming it to `locale`. The grouping comment still holds, because "1 in 1,152,000" becomes "1.152.000" in German, which is the point. For the average line I'm using a tr("%1: %2") pattern so that French, for example, can put its own spacing before the colon. The dice label comes from a DiceLabel(step) helper in dice_text.h, which probably translates the die names. I still trim its result as before.

The Rule of One and explosion branches keep their tr strings. Only the locale that formats their numbers changes. The new catalogue test needs every source text, including "%1: %2", to appear in the German, French and test-language catalogues with both placeholders kept. So those .ts files need regenerating and filling in. A test on OddsText itself should check that German output groups digits with dots and writes the average with a decimal comma.